A saved report file with a slightly damaged first text style can load without complaint, but its font then reaches Qt with odd values, and writing those pages out as PDF may throw or crash. Loading a damaged file should either give the one "damaged" message or produce pages that print cleanly. The robustness test should check this bit by bit, including the PDF path, rather than only inverting whole bytes and checking that reading doesn't crash.

The damaged-file test currently inverts every byte of the header and index and only calls readError, ignoring the result. That shows reading doesn't crash, but it says nothing about what happens after a corrupted file loads. A byte inversion is also coarse: it flips eight bits at once, so it misses the single-bit changes that leave a field plausible, such as a font family length, weight or pixel size nudged slightly. Those are the cases most likely to slip past validation and reach Qt. The earlier pixel-size check with 0x7FFFFFFF already hints that fonts from the file are a risk.

So I'm switching to flipping each bit individually. Where the file still reads and the flipped byte falls inside the first text style, I parse it and write the pages through writePdf into a temporary directory, expecting no throw. I locate the styles by adding up the header: fixed fields plus UTF-16 lengths of the name, caption and billing file taken from makeInfo. I take the first style as 120 bytes covering the count, a one-family font, alignment and sizes. Limiting the PDF step to that window keeps the run short, because writing a PDF for every flip across the whole index would be slow. The font is also the part that actually reaches Qt.

This probably needs matching work on the reading side. Any font field that passes parsing has to stay within what Qt and the PDF writer accept, or else parsing has to reject it. I still need to look at how the parser clamps or validates those fields. Running under the sanitizers remains the real check for crashes.